The `orvel write-card` command takes exactly one project folder and one card folder. Preparing several cards from the same project therefore means running it once per card, and there is no way to skip the read-back check after writing. The command should accept several card folders in one call, plus a `--no-verify` option. When several cards are given, each output line should say which card it concerns, and a short summary per card should close the run. The read-card command should describe its failures in the same words the window uses, so the terminal and the dialog stop drifting apart.

Right now `runWriteCardCommand` rejects anything that isn't exactly two arguments. It resolves the project folder, builds one `TerminalHost` with the plain program prefix, and builds one `CardWriteRequest` from `CardWriteRequest::forProject`. It calls `writeCard` and prints the report with the Missing problems filtered out, because the notices have already named those files. The read-card command has its own local `readBackFailure` switch that turns each `CardReadBack::Status` into text. The dialog in the load form keeps a separate, slightly different switch. That duplication is why the two wordings can drift.

For parsing I'll write a small helper in the anonymous namespace that returns a struct. `--no-verify` clears the verify flag. Any other `--` argument makes the parse invalid, and so do fewer than two folders. The first folder is the project and the rest are cards. Since the option can appear anywhere, I'm collecting folders in a separate list instead of indexing into `args`. An invalid parse prints the extended usage line and returns 2, the same as before. The not-a-project error still echoes the folder as the user typed it.

Each card gets its own request, and each request carries the verify flag. I'm not looping over `writeCard` myself; I'm handing the whole list to `writeCards` along with a callback that returns the host for a given card index. That lets the writing side decide how the cards proceed without the command needing to know. Hosts need stable addresses because the callback returns references, so I'm keeping them in a vector of `unique_ptr`. With one card the prefix stays plain "orvel write-card", so existing output and scripts see nothing new. With several cards each prefix adds the card path. Copy progress shows only when standard error is a terminal, so redirected logs don't fill with progress lines. After writing, each card's report goes through its own host with the same Missing filter. The exit code is 0 only if every outcome succeeded, otherwise 1. With several cards, a summary host with the plain prefix then prints each outcome's `summary()`.

The read-card side drops `readBackFailure` and uses the shared `describeReadBack(result).terminalLines()`. That function joins the statement and detail on one line, then appends the extra lines. For Done it returns an empty message, so its statement is an empty string, and I'll skip empty lines to avoid printing a bare "orvel write-card: " prefix. The wording changes a little: for NameNotUsable and NameInUse the quoted name now follows the statement after a space, which matches what the old code printed. I still need to check the new text for FolderNotCreated and CopyFailed against the old terminal output.

Moving `runWriteCardCommand` below the anonymous namespace is necessary because it now uses the parser. I need to include memory and vector. Other pieces have to exist for this to build: `writeCards`, `CardWriteOutcome::summary`, `request.verify` and `cardPath`, `setShowsCopyProgress`, and `standardErrorIsTerminal`. Some of these probably already exist elsewhere, and I should confirm the rest are added alongside.

The tests should cover several things. Parsing must reject an unknown `--` option and a missing card, and must accept `--no-verify` before, between, or after the folders. The exit code must be 1 when any single card fails. With one card the output should have no card-path prefixes and no summary. With two cards every line should name its card and a summary should follow. For read-card, the statement and detail should come out on one line with no empty prefixed lines.